A conversion run gives no sign of life while it works. Whoever drives it sees nothing until the end: not which export step is running, nor how many rows each table received. I want the run to report its progress as it goes, each step as it starts and then each table it writes with its row count. It should fit the same progress reporting that reading the document is getting, so one display can follow a job from reading to the last table.

Today `RunConversion` takes the document, the working folder, the notice sink and an optional `StepObserver`. It wraps that observer in `numbered`, which stamps the step number on each `StepResult`, and returns early when no observer is given. It then runs the fixed list of Exportar steps in order. Nothing outside learns anything unless an observer is attached, and even then it gets no signal before a step begins. I will add an optional progress-sink pointer. Before each step I report the step's name with 0 rows, and inside `numbered` I report every result's step and rows. I have to stop the early return so the progress report still goes out when `on_step` is empty. Percent read is always 100 here, because the whole document was read before the first step. I considered inferring progress from observer results alone, but that gives nothing at a step's start.

The names need a table kept in the same order as the `steps` array and sized by `kStepCount`. A null pointer must leave the run exactly as it is. Other callers of `RunConversion` still need a look. The test should pin down the exact sequence for a small document. Steps that write several tables report once per table. The one with two aulas reports 2 rows, and every report carries 100.